Pasting a very large amount of text into a topic, several megabytes such as a long report, makes the program unusable. All of the text goes into that one topic, and the window stops answering for minutes while it is laid out. A quit requested by SIGTERM during that time never completes. The map title typed just before the paste is lost as well. A paste of any size should leave the window responsive. Oversized text should be cut to a sensible length, and the user should be told it was shortened. Keys pressed afterwards should still work, and nothing typed before the paste should be lost.

Today a paste is taken whole into the edited topic. With megabytes of text, the measuring and layout of that topic hold the event loop for minutes. While it is stuck, nothing else is handled. A SIGTERM never turns into a quit, keys typed afterwards go nowhere, and the title of the new map, typed and confirmed just before the paste, never reaches disk. The root problem is that a topic's text has no upper bound. Every later step scales with whatever the clipboard holds.

I could try to make measurement cheaper or move it off the main thread. But a topic holding a whole report is not useful to anyone, and every later redraw, save and load would pay for it again. So the fix is to bound topic text. I will add a shared limit that counts characters rather than bytes, so multi-byte UTF-8 is neither overcounted nor split. The paste keeps the start of the text up to that limit and shows a visible notice that the text was shortened. The production side goes in the paste and editing path and in the new limit header. That code still needs a careful look at every place that can set topic text, not just the clipboard path.

The harder part is the test. It needs real clipboard content from another client, and I don't want to depend on an external tool being installed. So I will write a small clipboard owner in the test itself. It opens its own X connection, creates a 1×1 window and claims CLIPBOARD. It answers SelectionRequest events for TARGETS and UTF8_STRING from its own thread, and a pipe wakes it for shutdown. The whole text goes in one XChangeProperty call, with no INCR transfer. That only works if the server accepts a request that large, so the owner starts serving only when XExtendedMaxRequestSize times four exceeds the text size plus some headroom. The test then asserts `offered()` with a message naming the byte count, so an unsuitable display fails clearly instead of hanging. The Xlib headers must be included last, because macros like None, Bool and Status would otherwise leak into the other headers.

For the text, I build a report of 75000 numbered lines, which is large enough to reproduce the stall and easy to check against. The test checks a few things in order. The new map gets its title first. The Paste menu item is enabled, which proves the program saw the offered text. Ctrl+V then brings up the "The text was shortened." label within 60 seconds. Ctrl+S after that must be handled, which shows the window is answering again. The saved map must hold exactly two topics, one of them the title.

Next, the test sends SIGTERM and expects exit code 0. The saved state must still contain the title, which covers the lost-title symptom directly. Every stored topic must then fit within TopicTextLimit::MaximumCharacters, counted with TopicTextLimit::characterCount, so the test and the program measure the same way. The non-title topic must be a prefix of the report, which shows the cut keeps the beginning and does not mangle it.

I need to watch a few edge cases. The serving thread must exit cleanly even if no request ever arrives, which is why it polls both the X connection and the wake pipe. The destructor closes the pipe ends and the display only if they were opened. Each reply goes out with XSendEvent and XFlush, so the requester never waits. If the limit code cuts in the middle of a multi-byte character, the prefix check would probably catch it.